If a restore is killed before the restored company opens, it leaves its journal behind and is only settled on the next start. A second restore started in the same session must be refused during the checks that follow the restore question, before anything under the Data folder changes. The refusal must name the journal file and say it will be settled at the next start. The earlier restore must still finish then, or its recovery record is lost.

Today the guard for an unsettled earlier restore sits at the top of restoreCompany, just before the company folder check and before checkBackup. Any path that vets a backup through checkBackup without first going through restoreCompany never meets that guard. I believe the restore window probably calls checkBackup on its own once the user answers the question, though I still need to confirm every caller. Because checkBackup is meant to be "everything a restore can tell before it copies a file", the journal check belongs there. Moving it to the very start of checkBackup covers every caller, and restoreCompany keeps the refusal because it calls checkBackup anyway. I build the path from db.dataRoot() and kJournalName instead of journalFile(root). I need to check that this gives the same path and that the unsettledRestore text is unchanged. The check runs before the empty-folder and missing-backup checks, so an unsettled journal wins over those errors.

The test backs up, changes everything, and kills a child at RestoreStage::Restored so the journal stays. It then restores again through the window. It should pin down that the messages are exactly the restore question followed by the refusal naming the native journal path, and that the bytes below Data are unchanged. After that, startUp should report one message saying the earlier restore "ολοκληρώθηκε τώρα" and the journal should be gone.